A device's data file has one size limit today, and it is applied to the file itself whatever the file holds. S-record text is two to three times the image it describes, so the limit means the wrong thing for it. The limit should bound the image a device carries. S-record text should be judged by the data its records hold.

There is also no check on the devices taken together. Several images, each within the limit, can probably add up to a configuration larger than a download can read. Such a build should be refused before anything is written, with a clear reason, and the previous output file should be left as it was. Error -42's description should also say that a data file may be refused for its size.

Today every data file is opened through one check: it must be a regular file and no larger than the limit. The hardening test pins this with a sparse file one byte over the limit. It expects `kSrecFileError` and "too large" for all three conversions, "File", "SRECXML" and "SRECToBrekXML". For "File" and "SRECXML" that is right, because the file is the image. For "SRECToBrekXML" it is wrong: the file is S-record text and only its records become the image. I am reframing the limit as an image limit, `kMaxImageBytes`. The S-record converter will open its input without a size bound and enforce the limit on the data bytes of the records, with its own too-large state.

That changes what the test expects for one case. A sparse file of zeros given to "SRECToBrekXML" is no longer refused at open. The converter reads it, finds a zero byte where a record should start, and fails with "unexpected byte 00" and `kSrecConversionFailed`. I set that case apart in the loop with a short note, rather than dropping it, because it still checks that a bad file leaves out.cfg alone and that the detail names the file. The loop variables become a `std::string` conversion and a copied pair, so the comparison and the reassignment of `why` read plainly.

The second need is the total. Since payloads are now streamed into the configuration, nothing stops several devices, each at the limit, from producing a document no reader can hold. I would rather refuse before writing than discover this halfway through a huge temporary file. The builder can compute the Base64 length of every payload up front and compare the sum against what one configuration may carry.

The test for this resizes huge.bin to exactly `kMaxImageBytes`, which one device accepts. It then duplicates the `<Device>` element of an "SRECXML" project, so two devices point at the same file. It expects `kSrecFileError`, a detail that begins with "the devices' images are too large together: their Base64 text alone would be 727758354 bytes", and out.cfg still at its 8 bytes of "previous". That last check matters because a late failure could leave a huge file or a leftover behind. Checking the file size is cheaper than reading it back.

Elsewhere, the description of error -42 gains "or is too large", and the fault table's expected message for /dev/zero follows it. Every use of `kMaxDataFileBytes` becomes `kMaxImageBytes`. The readers' own refusals, further down in the same test, still need a look against the new limit and the converter's new too-large state.